The import dialog tests repeat the same fiddly reset steps inside their loops: unload the dialog, let pending events run, and clear out the info files. The order of those steps differs from test to test. The close-during-a-run test also spells out its whole watch-and-close routine inline. This makes the tests hard to read, and it invites drift between copies. I'd like each loop iteration to start from one clearly defined fresh state, and the close-while-busy scenario to read as a single step. The tests must still check exactly what they check today.

Three loops in this file reset state by hand before each case: AutoNamingNumbersEveryRowAndRemembersTheNext, TheArchivesOwnPhotoIsNeverDeletedOrOverwrittenByItsImport, and OddNamesImportByteForByte. The first deletes every name from Infos() under InfoFolder, then calls frmImport::Unload() and QApplication::processEvents(). The other two unload and process events first, then delete the info files. The sequences differ in order, and nothing says which order is intended. If unloading can write anything into the folder, the first order could leave stray files behind. I want one fixture helper, Reopen(), that does the reset in a single agreed order. I lean towards unloading and letting events settle before clearing the files, so no late write survives the wipe, but I should check how Unload behaves before settling on it. Each loop then begins with Reopen() and goes straight into Rows and Options as before.

The closing test does a lot inline. It shows the dialog and installs an AtEveryYield watcher. At the first yield where the dialog is loaded and ImportScanBusy is true, the watcher closes the dialog and asserts that the window is still loaded, because the run holds it. Then the test clicks import, processes events, and checks that the close really happened. That pattern is worth having as CloseWhileBusy. It takes a callable that starts the run, does the show, watch, close and event pump, keeps the "still loaded" expectation inside, and returns whether the close fired. The test then expects true from CloseWhileBusy wrapped around cmdImport_Click. Scan has the same busy flag, so a scan-side test could probably reuse the helper later.

The assertions after each step stay untouched. In the closing test, the dialog ends up unloaded, only a.jpg.info exists, and there are no thumbs. The helper must keep the in-callback check, so that closing mid-run still cannot destroy the window early. It must also return false rather than pass silently when the busy state is never reached.